When a disk's block device starts answering that there is no such device, but sysfs still lists the disk, we keep treating it as present. Reads and writes through its class device still succeed, and the periodic pass keeps managing it as if nothing happened. Such a disk should count as gone. I/O to it should fail with "no such device", and the pass should take its filters down. If the disk really does stay, it should be found again as a new disk.

In HostPort::Execute, every SG_IO result goes through Judge into an outcome with an srbStatus. For a stop, the SYNCHRONIZE CACHE(10) sent first is judged the same way. Nothing keeps an SRB_STATUS_NO_DEVICE answer: the unit's gone flag, which exists already, is never set on that path. Meanwhile ClassReadWrite looks only at entry->gone, and LinuxMachine::Pass decides whether to keep a disk only from present(entry), which goes by sysfs. So a device whose fd answers ENODEV or ENXIO, which Judge probably turns into SRB_STATUS_NO_DEVICE, lingers until sysfs catches up. That may never happen. My plan is to set unit.gone wherever a command, or the flush before a stop, comes back NO_DEVICE. A UnitGone query on HostPort, under mutex_, will also answer true for a unit that is not in units_ at all. I considered checking sysfs more eagerly in Pass, but the block device's own answer is the direct evidence, and the port already owns that per-unit state.

Other code has to change with it. ClassExtension needs a HostPort pointer, set in Build, so that ClassReadWrite can fail I/O once the unit is gone. Pass needs to fetch the port before deciding whether to Leave, and to treat a gone unit like one sysfs no longer shows. Since PortFor may return null, that check guards for it. A test should make a unit fail a stop or a start with ENODEV while sysfs still lists it. It should then check that later reads give STATUS_NO_SUCH_DEVICE and that the next pass removes the disk's filters.